Freeing a space through the number-based API (`spaceFree`) and freeing it when its script object is collected take different routes. The collector's route contains a chipmunk failure inside `cpSpaceFree` and leaves the space alone. The number route calls `cpSpaceFree` bare, so a failed check there is not turned into the usual refusal.

Adding and removing bodies, shapes and constraints by number also repeats, by hand, the checks that the script methods make. The two copies have already drifted apart.

I want both APIs to free spaces and to refuse membership changes the same way, with the same errors.

Today `spaceFree` drops its collision handlers, empties the space, and refuses if emptying failed. After that it forgets the static body, forgets the handle and the stray answer, and calls `cpSpaceFree` without any recovery point. `freeOwned`, the collection path, does `forgetStaticBody` itself and wraps `cpSpaceFree` in `cpguard::contain` with the space's culprits. It falls back to `leftAlone` when that fails, and it forgets the stray answer earlier, before the tainted check.

So the same teardown is written twice. Only one copy is protected, and the unprotected one sits behind a script-callable entry point.

I'll pull the tail of the teardown into one helper, `freeEmptiedSpace`, next to `forgetStaticBody`. It forgets the static body and the stray answer, then runs `cpSpaceFree` under `contain` with `culpritsOf(space, CpKind::Space)`, and reports whether chipmunk got through. `freeOwned` becomes a single condition: if emptying fails or this helper fails, it calls `leftAlone`. `spaceFree` keeps its call to `jsb_forget_handle` and then refuses with `kChipmunkFailed` when the helper returns false.

`freeOwned` already forgets the stray answer for every space, including ones it leaves alone. That means the helper repeats it on the normal path. I expect that to be harmless, but I'll note it in a comment rather than drop the early call, because the left-alone case still needs it.

Membership has the same shape. `spaceMembership`, behind the methods, checks lock state, current space, bodies on shapes and constraints, another space's static body, and the static-body removal. Each check comes with its own message.

`spaceAdd` and `spaceRemove`, behind the number rows, have their own template copies through `spaceOfHandle` and `locked`. They do not tell "Already in the space" apart from "Already in a space", and they return early on lock through a different path. Rather than keep patching the number copy, I'll factor the checks into a `membershipRefusal<add, M>(space, member, flag)` that returns the message or null, and have both callers use it.

That lets `spaceAdd` and `spaceRemove` be templated on `SpaceMember` alone, with `MemberType<M>` giving the handle type. The table rows then shrink to `spaceAdd<SpaceMember::Body>` and so on. `spaceOf` in the method file becomes dead and goes. The method path keeps its culprits, its `guarded` call and `keepMember`/`releaseMember`; it now reuses the cast `member`.

The last argument is a boolean that separates the method caller from the number caller. I still need to settle exactly what differs between them, probably wording or the lock check, and keep it as narrow as possible.

The header is moving `guarded` and `stillUsable` to take either a plain name or a lazily built `Callee`. Passing `membershipName(...)` strings still fits through the `const char*` overload of `nameText`.

Tests should pin down several things:
- Freeing an emptied space by number, where `cpSpaceFree` fails a check, raises the chipmunk-failed refusal instead of escaping.
- Collection of such a space still leaves it alone.
- For each membership case, the number rows and the methods refuse with the same message: add while locked, add twice to the same space and to another space, a shape with no body, a constraint missing a body, a shape on another space's static body, remove when not in the space, and removal of the space's own static body.
- A successful add and remove by number still keeps and releases the member.